The tracking sensitivity test can end early with a false "signal lost". This happens when the receiver's satellite table is read partway through a satellites-in-view cycle that has not yet reached the test satellite. It should also count the signal as lost when no complete cycle has arrived for a while. That way a stalled receiver cannot go on looking tracked on stale data.

Today SeenSignal returns 0 early only when there is no ReaderThread. Otherwise it scans ReaderThread->Signals() for the test PRN with a positive Snr. The reader's Publish copies the live satellite table on every dispatch, so a GSV group that has only delivered its first message (for example "GPGSV,3,1,...") shows a table that lacks satellites the receiver still tracks. Reading it then makes the test declare loss. The other route, debouncing misses in the test loop, would still read half-filled tables and hide real stalls. I'd rather have the reader snapshot the table only when a cycle completes, with a timestamp from the owner's clock. SeenSignal then trusts that snapshot for 2 s after LastCycleAt and returns 0 once the age reaches 2 s, or when no cycle has ever completed.

The test should use the fake clock. It delivers a cycle's first message without satellite 14 and checks the signal is still seen. It then advances 1999 ms and is still seen, and one more ms ends the test.